The screenshot gallery runs the game with whatever master server sits on the machine's usual master port. Anything running there leaks into the captures, such as a listed server or an accepted host. The gallery should always see no master server, so screenshots stay reproducible on any machine.

MakeGallery starts the program headless with an environment list. That list sets the program directory, dummy SDL video and audio drivers, the screen size tag, an input script and a per-run instance namespace. Nothing in it points the game's master-server client anywhere, so the client probably falls back to its default master address. If a master server happens to run on the developer's machine, hosting succeeds and the server browser fills with entries. The gallery images then depend on the machine and not only on the script.

The fix I want is to give the child process a master URL that nothing answers: loopback, port 1, via BARROWGUN_MASTER_URL. Hosting is then refused and the browser list comes back empty everywhere. I should confirm that the client reads that variable. I should also check that a refused connection fails quickly and does not hang until a timeout stretches the frame budget. A check would be a gallery run with a live local master, and its browser and host screens should still match the empty ones.